The SDL test helpers carry more ceremony than they need. The sandbox is a class with private members and accessors, one of them unused. VirtualStick's comment about where the axes start is wordy. The goal is a leaner, plain-data helper that the sound and game-port tests can use directly, with the same behaviour, so the tests stay short and easy to read.

Right now SdlSandbox is a class with a private QTemporaryDir FDir. Its constructor points HOME and XDG_RUNTIME_DIR at that folder, sets SDL_AUDIODRIVER to the given driver, and sends the disk driver's output to audio.raw inside it. AudioOut reads that file, or returns an empty array when it cannot be opened. AudioOutExists checks only whether the file exists. I'm turning the header into a struct with a public Dir, so the constructor has to use Dir instead of FDir. AudioOutExists has nothing calling it anymore, so I'm deleting its definition along with its declaration. I'd rather drop it than keep dead API just for symmetry. The VirtualStick constructor still opens the stick, records its instance ID, sets all three axes to 0 and calls DriverUpdate. Only its comment shrinks to say that positions start at 0, not at SDL's centre.

None of this changes behaviour. The edge case to keep is AudioOut returning empty when nothing was written. The rewritten PlaySound and GamePort tests should still pass against the new members. I also need to grep for any remaining FDir or AudioOutExists uses.